The restore, reset-production and backup screens each repeat the same pre-replacement checks: an unwritable lock file, and a database in use by this program or held by another. The copies can drift apart. Put these checks in one shared place so every screen judges "blocked" and "in use" the same way and shows the same message.

Today frmRestore::RestoreDatabase loops over source and production. For each file it calls zv::db::lockFileBlocked and, when that returns a path, builds the message "<path> can not be written. Please make it writable." It then tests zv::db::databaseInUse plus zv::db::heldByAnother separately for source and for gDBPath. frmDBPathSetting::ResetProductionDatabase has the same loop and the same pair of tests, and frmBackup::BackupDatabase repeats the in-use pair for its source. I am moving both into the admin helpers as unwritableLockFile, which takes an initializer_list of paths and returns the first blocked cause or an empty string, and inUseByAnyone. The explanatory comments move with them into the header.

I am not folding the MsgBox call or the early return into the helpers. Each screen reports through its own cannotRestore or cannotReset wrapper, and reset also has to call leaveOnProduction. The checks must keep their order: files are tried in the order given, the first blocked one wins, and the lock-file check still runs before the in-use checks. A test should confirm that the message text stays byte-for-byte the same and that an empty list yields an empty string.